Filling an object's collision candidate list is slower than it needs to be. Each candidate's object pointer is read from a large per-slot record, so every candidate costs about a cache line. Marking geometry dirty also costs a call each time, and it happens many times per step. Both should get cheaper, and the broad phase and overlap index should keep behaving exactly as they do now.

Right now each ObjectRecord is a 64-byte-aligned struct that holds the GameObject pointer. So copying candidates into collisionCandidates touches one whole record per candidate just to read one pointer. I'm moving the pointers into a dense vector in ObjectRecords, read through objectAt(slot), so one cache line holds eight of them. The record no longer carries the object, so every place that reads record.object has to switch to objectAt. In this file that is OverlapIndex::validate, where held now comes from records.objectAt(slot). The refresh loop, the BroadPhase destructor, remove and beginStep need the same change.

markDirty moves inline into the header, because geometry changes call it many times per step. Its logic stays the same: set the flag once and push the slot once. A test should check that validate still sees left slots as empty and that dirty slots are never listed twice.